The workbook results tests have three problems. The kinetics test reads the points-based half-reaction time without checking that one exists. The built-in first-order run lasts 5 minutes, while its half-reaction time is about 5.8 minutes, so the readings never fall to half. The expected number formats for the kinetics rows are unclear placeholder strings rather than the real format codes. The lesson fixture is also rebuilt by value several times in one test. The tests should run a fading long enough to reach half, guard both half-reaction times, and check the real formats "0" and "0.00".

The kinetics sheet test builds its run with addFirstOrderRun. That helper pushes a reading every 10 s, for i from 0 to 30, with absorbance 1.2·exp(−0.12·t) and t in minutes. The run therefore ends at 5 minutes. With k = 0.12 min⁻¹ the half-reaction time is ln 2 / 0.12, about 5.78 minutes, so the last reading is still above half of the first one. A points-based half-reaction time needs a point at or below that half, so halfLifePoints is probably empty for this run. The test still dereferences it when it builds the expected row values, which is undefined behaviour rather than a clean failure.

I plan to fix the data itself. Running the loop to i ≤ 60 makes the fading last 10 minutes, well past 5.78, and I will update the helper's comment to match. I will also assert halfLifeFit and halfLifePoints right after the order check. That way a future change to the model or the run fails with a message instead of reading an empty optional. I considered dropping the points row from the test, but the sheet is meant to carry both half-reaction times, so both should be pinned.

The expected formats for "Ordre" and the two t½ rows are written as "<built-in 1>" and "<built-in 2>", with trailing comments giving "0" and "0.00". Where those placeholder names come from is unclear. They do not read as the number format a cell shows, while the k row already states "0.0000" directly. I will write "0" for the order and "0.00" for both half-reaction times, the values the comments already give, so the comparison is against the format the sheet actually applies. The loop over the four rows starting at row 6 stays as it is.

lessonState returns an AppState by value. The law-sheet test calls it three times, once for the package and twice more just to read the concentrations and absorbances. I will turn it into fillLesson, which fills an AppState that the caller owns. Each test then declares one state, fills it, and reads from that same object. This probably also spares the fixture from needing to copy or move AppState. The first law test then computes calibrationResult from s, the same state it wrote, so the expected numbers cannot drift from the written ones. ThreeXColumnsAndTheBlockDoNotMeet gets the same treatment before it widens the X lists to three entries.

Nearby, the calibration code's roundedExponent gains a negative-precision mode, which resultDigits uses to find a value's own exponent unrounded. The kinetics tests rename Run to Samples and nudge the four-digit cases away from exact ties. None of that touches this file's structure. Other tests that might still call lessonState by value need a look so nothing references the old helper.

The test should pin down that a first-order run is recognised as order 1 and that both half-reaction times exist. It should also check that the rows carry the labels, the values written by Package::number, the formats "0", "0.0000", "0.00" and "0.00", and the units "", "min⁻¹", "min" and "min".